The Sprite header and its source file break the project's formatting rules. Access specifiers sit flush left rather than indented, several declarations and definitions run past the line-length limit, and some loop bodies share a line with their headers. Bring both files into line with the house style so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

The Sprite class compiles and works as it is, but its layout does not match what our formatter produces. In the header, `public:` and `private:` are at column zero, where the style wants them indented two spaces. The `renderTransformed` and `renderCorners` declarations each sit on one overlong line. The source file has the same long signatures, a constructor initializer list that breaks at an odd point, and one-line for loops in `boundingBoxTransformed`, `setColour` and `setZ`. Those loops need their bodies on the next line. I am not changing any logic, so I will not hand-pick new line breaks. I will wrap the way the formatter does: fill the first line up to the limit, then align the continuation parameters under the opening parenthesis. That way a formatter run afterwards is a no-op.

Whitespace is the only thing that should move. Every signature in the header has to keep matching its definition in the source, and the comments on renderTransformed and boundingBoxTransformed stay word for word. No new test is needed. The existing tests should pass unchanged, and a formatting check over both files should come back clean. Other files may have the same drift and probably deserve a look later.